Video thumbnails are wrong for most real files. Frames whose width does not give rows of a tidy byte length come out sheared with smeared colours. Colours are off for anything other than studio-range BT.601: BT.709 files and full-range files get shifted greens and reds or stretched bars. Phone videos recorded on their side come out sideways. Several frames requested from one clip at once may not each get their own time. Thumbnails should match what ffmpeg shows for the same frame, in size, orientation and colour, so what users see agrees with other players.

As far as I can tell, the only frame conversion the pixel library has is I420ToBgra. It takes three planes with their strides and assumes studio-swing BT.601. That rule is right for one kind of file. It is wrong for HD content tagged BT.709 and for full-range encodes. Its own unit test only checks black, white and BT.601 primaries at studio levels. The thumbnail path probably also reads decoder buffers with a pitch it works out itself. Decoders pad rows that are not a multiple of 4 or 8 bytes long, so a 322-wide frame read that way shears. It also ignores the rotation matrix in the track. The existing tests use only colours.avi, 640x360, whose width hides the padding problem and whose flat primaries hide matrix errors.

I do not want to grow I420ToBgra into a table of matrices and ranges, plus NV12 and the other layouts decoders hand back. I would rather let the platform's Media Foundation path do the conversion, through a composition that yields a lossless bitmap of the frame at its own size. It already knows the stride, the nominal range and the transfer matrix. I420ToBgra and its test then go away. What remains for our code is scaling, rotation for display, and the JPEG write. The platform composition and storage-file wrappers still need a look to confirm they follow the file's tags, and that they choose by size when the file is untagged.

The tests need ground truth that is not our own decoder, so I compare against ffmpeg. Each fixture has an ffmpeg BGRA decode of its frame, both at the thumbnail size and at full size. The tests find these through HALVOTRA_VIDEO_REFERENCES and report clearly when the references are missing. The fixtures cover these cases:
- widths that do not give tidy rows (322) and ordinary ones (854, 1280);
- H.264 and MJPEG;
- a BT.709-tagged file, and a full-range one;
- three rotations.

For the geometry tests, PSNR over the colour channels above 25 dB is enough. A sheared picture scores about 5 dB, so the threshold separates the two clearly without depending on the resampler's exact rounding. The expected sizes also pin the aspect handling. 322x180 must give 320x179, and rotate90 and rotate270 must give 320x572, taller than wide, as ffmpeg displays them.

PSNR is too blunt for colour, so that test works on the platform's full-size frame, before scaling and JPEG. I find the flat runs in a row through the lower colour bars of ffmpeg's frame and expect eight of them. I then average the middle half of each bar over a band of rows, on both images, and require each channel within 2 levels. A wrong matrix moves values by 10 to 30 levels and a wrong range by up to 16, so 2 levels catches both. Taking the middle of each bar avoids chroma bleed at the bar edges.

Reusing one composition has its own risk. The reader that opens the clip should stay for the next request, including a seek backwards. I check frames out of order against known colours from colours.avi. Requests issued together must not share a reader, or one request's seek would serve another's frame. So the last test fires four GetThumbnailAsync calls at once, three rounds over, and checks each result gets its own colour.